The high score step tests run several cases inside a single test body: a loop with a trace label, and a file removal at the end of each pass so the next pass starts clean. When one case fails, the report carries only the label, the case cannot be run alone, and a failure that stops a pass early can leave a file behind for the next one. The key press that ends the step's wait is also hidden behind a count argument. Each case should be its own named test, and the test should say plainly what happens at each wait.

The fixture's `lose` helper drives `highScoreStep` through `runStepWithKeys` with a count of 1 and a callback. The callback records `rowsAtWait` from the outer `console` and `openAtWait` from `isOpenHere(file)`. The helper supplies the key press itself, so the test never shows which key ends the wait. `AFirstLossOnANewFileWritesAllTwelveEntries` loops over `emptyFile` false and true. It labels each pass with `SCOPED_TRACE`, writes an empty file on the second pass, and calls `fs::remove(file)` at the end so the second pass does not see the first pass's output. The step-runner further down in the file uses `runStepWithKeys` the same way to collect rows into `out`.

I want the wait handling to be explicit. I'll switch both call sites to `runStep` with a list of wait handlers. Each handler takes the `HostConsole&` it is waiting on, reads what it needs from it, and calls `pressKey(Key::character(U' '))` itself. The rows then come from the console handed to the handler instead of a captured outer console. The `lose` handler can capture only `this`, and the runner's handler only `out`. The recorded rows should be the same, since that console is probably the same object passed in as `console`. Also, `openAtWait` is still checked at the moment of the wait, before the key is pressed, so the test still shows the file is open while the table is on screen and closed afterwards.

For the cases I'll use a value-parameterised test rather than keep the loop with a better trace. A small `NewFileCase` struct holds a name and an `exists` flag, with two entries: "no file" and "an empty file". `HighScoreStepOnANewFile` derives from the existing `HighScoreStep` fixture and `WithParamInterface`. It is instantiated with `ValuesIn` and `CaseName()` from the shared case-name support, so each case shows up as its own test name. I'll bring in `test::operator<<` so a parameter prints readably. The other high score file tests and the loss check tests are being reshaped the same way, so this keeps the suites consistent.

Because each parameter gets a fresh fixture, the trailing `fs::remove(file)` is no longer needed. The body reduces to: write an empty file if `GetParam().exists`, call `lose(45, 2)`, then assert. This relies on the fixture's folder being per-test, which is probably the case given it is built in the fixture from `folder.path()`. I'll confirm that before dropping the removal. The "no file" case must really start with no file, and the "an empty file" case with zero bytes.

The assertions stay as they are. The file must be 99 bytes, zero except for 45 as a float at offset 4 and 2 at offset 8. The rows at the wait must match `screenOf` a table whose first entry is {45, 2}. The file must be open at the wait and closed after. `state.score` must be reset to 0, `state.gameNumber` must be 1, and no error boxes may be reported. Both named cases have to pass against the same expected bytes, which is the real claim: a missing file and an empty file behave the same.

Nothing else in these tests should change in behaviour. The remaining `TEST_F` cases, such as the one about the first three bytes and a longer file's tail, keep using the base fixture. Whether `runStepWithKeys` can then be dropped depends on other callers, which I'll check.